The draw state a back end reads from the front end tracks changes with a few coarse version counters, each covering a mixed group of settings. Changing one sampler state or the viewport counts as a change to the whole pixel group, and setting a pixel shader counts as a layout change, so a back end rebuilds vertex attributes or re-sets uniforms that did not change. Setting indices moves no counter at all. Back ends should be able to see exactly which kinds of state the program set since their last draw, so that they renew only what depends on those.

Right now DrawState carries layoutVersion, pixelVersion, vertexConstantsVersion and pixelConstantsVersion, and each Device setter bumps whichever counters its state falls into. Back ends keep the last version they saw: VertexLayout::bind compares against layoutVersion, and ViewRejection::bindLayout does the same. The groups are too coarse to be useful. SetPixelShader bumps layoutVersion, so the vertex array is rebuilt for something that never touches attributes. SetSamplerState, SetRenderState, SetViewport and SetTexture all land on pixelVersion, so nothing can tell them apart. SetIndices bumps nothing, which only works because indices are bound at every draw.

I want one bit per kind of state the program sets, kept in DrawState as a single field that starts with every bit set. That way a back end made again, for example after a device loss, sees everything as changed without any special case. Every setter goes through one Device function that ORs its bit into the state, so no setter can forget a counter. The front end also has a consumer of its own, the test for draws that reach no pixel. That test cannot share the back end's bits, because the bits are cleared once a back end has drawn, so the same function also ORs into a separate set for it. ViewRejection then gathers the changed bits until its next layout bind and rebuilds only on a Declaration or VertexShader change.

In the GL back end, each piece of derived state needs a written rule for which bits renew it. The vertex array is renewed by Declaration, Streams and VertexShader. Uniforms are renewed by the constant bits and by Viewport. One edge case is a linked pair taken up again after another pair drew: its uniforms are stale even if no bit says so, so the back end must treat every bit as set when the pair changes. Tests should check that a sampler-state change does not rebuild the layout, that SetIndices marks its bit, that switching between two program pairs re-uploads their uniforms, and that a freshly made back end starts with every bit set.